A chain calibration is measured on one reference recording, and it can then be applied to any other recording. Today nothing warns the user when that recording was captured at a different frame rate than the reference. Such a recording probably came through another capture chain, so the calibration offset may not hold. The check should warn when the two capture rates clearly differ, and stay silent when they agree or when either rate is unknown.

In describe_picture, CheckSession currently adds the picture warnings from the reading and the warning about frames lost. A calibration in options_ is only used for its offset and interval. It carries nothing about the capture it was measured on, so there is nothing to compare. I'll give ChainCalibration a capture_fps field, with 0 meaning unknown. The calibration file reader has to accept a missing, non-numeric, non-finite or non-positive value and treat it as 0, so that older calibration files still load. The compact JSON form that passes a calibration to batch recordings also has to carry the new field at index 7.

The comparison goes in a small helper, same_capture_rate, in this file. It returns true when either rate is non-positive, or when the difference is at most 1 % of the recorded rate. A tolerance is needed, not exact equality, because measured rates such as 29.97 against 30 shouldn't trip the warning. The warning text prints both rates with printf_text at three decimals. The test should pin two cases. First, a matching recording gives an empty warnings array. Second, the same recording re-encoded at 30 fps, checked against a 25 fps calibration, gives exactly the expected message.